The K-series settings pages each spell out their own copy of the font list ("12×24", "9×17", "8×16", "12×24（雅黑）", "16×32（雅黑）"). A fix to one copy can leave the others behind. The K60/K603 page's font options should come from the single shared K-series font list, so every model offers the same fonts.

The K60/K603 options struct sets its `fonts` vector from a literal of the five font names that follow "不设置", together with `fontModelType` 24. The K71 table builds its 1011 font combo from `kseries::kFonts`, with "不设置" put in front by `WithNotSet(kNotSet, ...)`. The shared kseries header now has `kFonts`, an inline constexpr array of exactly those five strings. So I initialise `fonts` from `std::begin(kseries::kFonts)` and `std::end(kseries::kFonts)`. That gives the same vector of `const char*` in the same order, and the struct member stays a vector, so pages that override it still can. I need `<iterator>` for begin and end on a plain array.

I keep the vector and don't switch the member to a span or array pointer, because other pages probably set their own lists. I should check that none of them relies on the old literal. The separate 1058 three-font list and the test widths are a different set and I leave them alone. A test should check that the K60 page's font combo still reads "不设置" followed by the five fonts in order.